The helper that makes a push button that is never the default sits among unrelated general analysis utilities. Several dialogs, their shared bottom button row and the record group each reach into that spot to get it. Small widget and font helpers shared by the analysis index dialogs are scattered, and the difference diagram keeps its own Arial caption font. These shared dialog pieces should live together in one place, so the dialogs and the diagram stop carrying their own copies.

Today the database retrieval dialog builds its Retrieve button with DialogButton. That helper creates a QPushButton with UTF-8 text and a Latin-1 object name, and turns auto-default off. It is declared beside OwnButton and ReadOnlyField in the general analysis helpers. The colour-difference and index dialogs, BottomButtons and MakeRecordGroup all use it. Separately, the difference diagram has a private CaptionFont that sets Arial ahead of ChartFontFamilies at size 14.

I am moving these into a shared IndexDialogParts header. The button helper becomes MakeButton, and the diagram uses a shared ArialFont(14). Because DialogButton is being deleted, every caller has to switch at the same time, and this file needs the new include. MakeButton should probably keep the same behaviour, so the Retrieve button keeps id "3" and stays non-default. A test should check that a button from MakeButton has the expected object name and text and that autoDefault() returns false. It should also check that pressing Enter in the dialog does not trigger Retrieve.